A socket that attaches to a simulated segment can miss frames sent right after it attaches. This happens when the sending adapter has already sent on that segment, because the sender keeps using its old list of peers for a while. Every frame sent after an attach has returned should reach that attachment. Taps and new processes rely on this to see traffic without racing the sender.

Today WireEndpoint keeps a cached list of peer socket paths in m_peers, along with m_dirStamp and m_checkedNs. It rereads the segment folder only when its check decides the folder may have changed, which is probably based on the folder's stamp and the time of the last look. A sender that has already built its cache can therefore send the next frame to the old peer set, and the new socket never gets it. Rescanning the folder on every send would fix this, but it costs too much on the hot path, and directory timestamps are too coarse to trust. Instead, I want a small counter shared by everyone on the segment. It lives in a mapped file in the folder and is bumped on every open and every close. A sender compares it with the value it last saw and rereads the folder only when it differs.

The file must not end in .sock, so senders never treat it as a peer. Two processes creating it at once must not break it. If mmap fails, the endpoint must still work. The test sends once first so the sender has a cache. It then opens three taps in turn, sends a frame tagged at byte 20 after each open, and checks that each tap reads a 100-byte frame with that tag.